The AVX2 16-bit code path still carries a helper that builds a per-lane mask for values strictly between 1 and 4094, and it probably has no callers anymore. Dead vector helpers clutter this code and can drift from the logic that is actually used, so it should go.

Right now `in_range16` returns an all-ones lane wherever d is greater than 1 and less than 4094, which works out to 2 through 4093. It is built by ANDing two `_mm256_cmpgt_epi16` comparisons. Next to it, `load16` masks to 12 bits or shifts right by 4, and `cond_neg16` does a conditional negate by XOR and subtract. As far as I can tell, whatever used the range mask has been reworked. Either it no longer needs a bounds test, or it does the test some other way. That leaves this function unreferenced.

Because it is `inline`, an unused copy probably won't trigger a warning. I'd rather delete it than keep it around "just in case", since a stale range helper invites someone to reuse bounds that may no longer match the real logic. Before I remove it, I still need to search the whole project, including any non-AVX2 or scalar fallbacks, to confirm nothing calls `in_range16`. Nothing else here changes, so `load16` and `cond_neg16` stay as they are. No new test is needed beyond the existing build and tests still passing.